Continuous matrices that contain missing values (NA, NaN, N/A or ?) are refused outright today. Users with gappy measurement data cannot analyse them at all. Keeping such values and leaving them out pair by pair is wanted, opt-in through --missing=pairwise, with refusal staying the default.

Right now Get_Phylip_Numbers takes only the file and the layout. Its number scanner spots a missing-value word only to word the error message differently, then throws anyway. I mean to give the declaration a Missing_Rule parameter that defaults to ERROR, so existing callers keep the old behaviour. The NEXUS reader's declaration gets the same parameter, and the table options carry the rule. Under PAIRWISE the scanner stores a quiet NaN for the word rather than calling wrong. The alternative is to post-process the text, but the in-place window scan suggests storing in place instead.

There is one edge case: a word that touches the end of a window that is not complete may still continue past it. In that case the scanner has to fetch more input before judging the word. Under ERROR, the refusal of a missing value should now carry a hint that names --missing=pairwise. The header comment should also say what PAIRWISE does. Tests should check each word in mixed case, a word split across a window boundary, and a word like "NAX" still being refused. They should also check that the default still errors, with the hint.